Reading numeric fields in our dialogs is inconsistent. The "read if given" helper only checks that a field is not blank, so text that is not a number still gets read into the model value. The number check and the read also sit in the shell's dialog support, apart from the other field helpers. I want one shared place to read a number field. A blank field, or one holding text that is not a number, should leave the value unchanged and report that nothing was read.

Right now `shell::readRealIfGiven` copies at most 64 characters of the field and asks `tk::isBlankText`. If the field is not blank it calls `tk::DlgGetReal` whatever the text is. `shell::fieldsHoldNumbers` does the stricter test: it uses a 256-character buffer, trims with `tk::trimBoth`, and parses with `tk::TextToDoubleChecked`. The two disagree about what counts as "given". They also live in shell, while the other dialog field wrappers (`PUTDLGSTRING`, the check-box helpers) live in `util`. The background, body, geometry and profile editors all call these helpers without qualification.

I will move both helpers into `util/dialog_wrappers`. They will share one trimmed field-text reader and one number test, so the read uses exactly the check the validator uses. The read will return a bool, so callers can tell whether the value changed. The validator keeps its behaviour: blanks pass, and the first non-numeric field shows the "Please enter a valid number instead of …" message, gets focus via `tk::DlgSetField`, and returns false. The shell header will include the util header, `showModalForNumbers` will call `util::fieldsHoldNumbers`, and every editor call site gets the `util::` prefix.

Tests should cover these cases:
- a blank or whitespace-only field leaves the value and returns false;
- padded numeric text is read and returns true;
- non-numeric text leaves the value;
- the validator stops at the first bad field.